In the details view of the file list, the Modified (date) column is often too narrow, so dates get cut off. This happens with both the shell's own columns and the list's own fallback columns. The column is sized from a character count that does not match the length of a date in the user's locale format. Date columns should open wide enough to show a full date and time in the user's format.

Today TShellFolder::DetailColumns maps each shell column to a SCID only to decide its alignment. It checks for the storage property set with the size pid, and right-aligns that column and integer-typed ones. Widths come from the shell's cxChar, with 15 as the fallback. The list view then multiplies that count by the width of "X" in its font. A date's real width depends on the locale format and font, not on a count of Xs, so the column can come out narrower than the text. The fix is to mark a column as holding dates. I do that when its SCID is the storage property set with the modified pid (14), or when its state says SHCOLSTATE_TYPE_DATE. Checking both covers shells that report only one of them. I split the SCID test into a storage flag so the size and date checks can share it.

TShellColumn gets the date flag. The list's own Modified column sets it too. ApplyColumns then measures a late sample date with two-digit fields, formatted like real dates, and widens any date column to at least that width plus some padding. A test should find the Modified column and check that a real file's date string is narrower than the column.